The PulseAudio backend keeps its own private model of the device list: its own device record, snapshot and property-change types, and its own code for answering property reads and working out what changed. That model allows only one stream per device side and keeps stream identity in loose fields. Other backends would have to copy all of it. I want this device model, its property answering and its change detection to live in the shared hardware layer. The PulseAudio backend should publish into it, and its tests should still prove the same mapping of sinks, sources and the null sink's monitor.

Right now the DeviceMirror test checks fields that belong to the pulse-local DeviceRecord. It reads inputChannels and outputChannels as plain numbers, captureSource and playbackSink as the server names, and one inputStream and outputStream ID per device. When it checks ID uniqueness it puts every device and stream ID into one vector. It then has to erase kAudioObjectUnknown first, because a device without a side still carries an unknown stream ID. It gets its property helpers from the pulse DeviceProperties header.

The record is moving into the shared hal DeviceSnapshot. There each side is a vector of StreamRecord, and each StreamRecord carries its own id and serverName. The channel counts are now derived, so they become calls, inputChannels() and outputChannels(). The sink and monitor names now sit on the streams. A side that is absent is an empty vector, not an unknown ID. The test therefore needs to include the shared SnapshotProperties header instead of the pulse one. It needs a small helper that gives the first stream's serverName, or an empty string when the side has no streams. That keeps the old meaning, where an empty name meant no such side, so the brimola_vetrix checks can stay as they are: the monitor as capture source and the sink itself for playback. I use the first stream rather than checking every stream, because the pulse mirror probably still gives a side at most one stream.

For the uniqueness check I collect each device's ID plus every stream ID from both sides. An absent side adds nothing, so the erase of kAudioObjectUnknown is no longer needed. Keeping that erase would hide a real bug, such as a stream that was published with an unknown ID. The sort, the adjacent_find check and the check that every ID is above kAudioObjectSystemObject stay.

The same move has to reach the other pulse code. The backend should publish and announce snapshots through the shared base instead of holding its own mutex and listener posting. The change detection that was written out by hand in the mirror goes to the shared diff. The test should keep pinning that a real sink's monitor gives no input side, that the microphone has input channels and no outputs, that the defaults point at the right IDs, and that every object ID is unique.